Several engine behaviours have no test today, so a regression in any of them would go unnoticed. First, a run with only a kernel module ticked and no reader attached must end after the re-detection with the reconnect-failed status. Stopping a presence monitor that never ran must not sit waiting for it. Second, a monitor start or re-detection request that reaches the engine while a run is under way must not start monitoring the reader. Third, progress must be reported as whole percentages, rounded down.

I'm extending two existing engine tests rather than writing new rigs, because each already has the right setup. The selection test already builds the modules and ticks rows. I can untick rows 0, 1, 3 and 4 with TickRow(row, false) and tick row 2, which leaves a kernel module on its own with no reader. I run OnButtonUpdate on the presenter thread and wait until an UpdateFinished message has been delivered. After that, the status text should be texts::kReconnectFailed.

The harder part is proving that stopping a monitor that never started does not wait on it. Measuring real time would be flaky. So I install a ManualClock through ScopedClock at the top of the test; it records the waits the engine asks for. The first recorded wait should be exactly kMonitorStopStepMs: a single step, not a wait on a monitor thread that doesn't exist. I'm placing the clock before the rig is built, probably so that every wait goes through it.

In the stray-messages test I add one more out-of-turn case. On the presenter thread I call StartFirmwareUpdate with nothing ticked, which keeps a run under way until its finish message arrives. I then feed ViewRefresh::StartMonitor and ViewRefresh::RestartDetection to HandleViewRefresh. Since both are posted before the run began, monitorRunFlag must stay false, so nothing reaches the reader mid-run. The check has to happen inside that same presenter call, before any finish can be processed. Finally, OnProgress(2, 3) pins the percentage rule: the last reported percent must be 66, not 67. That fixes truncation as the rule, which matches the whole-update test that expects 100 * 8 / 11.